The conversation log keeps every line as its own object with its own heap-allocated string. A long session with a chatty server piles up a very large number of small allocations. Each one adds allocator overhead and fragmentation that can outweigh the text itself. The log should keep its lines far more compactly, so that a line costs roughly its text plus a small fixed amount. Everything that reads the log must keep working unchanged in what it sees and writes: the view, the live log file, the saved RTF file, and the "worth a log file" rule.

Today ConversationLog holds a std::vector<LogLine>. Each LogLine carries its text as an owning string, plus a colour and a style. Line returns a reference into that vector and Lines hands out the whole vector. Observers receive a const LogLine&. WorthALogFile and RtfDocument both take a std::span<const LogLine>, so they depend on the lines sitting contiguously as LogLine objects. That is the root of the cost: the storage layout leaks into every reader's signature.

I want to pack the texts into large shared blocks, kBlockBytes each. A line longer than that gets a block of exactly its size. Each line then keeps only a small record: block index, offset, length, colour and style. A line never straddles two blocks, so every text is one string_view into a block. Readers get a LogLineView, which is a string_view text plus colour and style, and a Copy for anyone who needs an owning LogLine. Line(index) builds the view from the record and keeps the std::out_of_range behaviour through records_.at. Lines becomes an iota-plus-transform view, which stays random-access. A single growing buffer would be simpler, but reallocating it would invalidate every view already handed to observers and callers. Fixed blocks never move, so views stay valid for the log's lifetime.

Record uses 32-bit fields to stay small. A text longer than UINT32_MAX is therefore cut to that length. I accept that and say so in a comment, since no server sends such a line. A new block is started when the current one lacks room, or when there are no blocks yet. That second condition also covers an empty first line. The buffer comes from make_unique_for_overwrite because every byte is written by copy_n before it is read. Observers must be called with the view of the line just appended, built after the record is pushed.

The span signatures have to go. WorthALogFile becomes a template over input ranges using ranges::any_of, so it accepts both Lines() and a plain vector of LogLine; its definition moves into the header. RtfDocument becomes a template over random-access ranges, because it walks the lines twice: once for colour indices and size, once to emit paragraphs. IsStartOrEndLine and AppendRtfParagraph take LogLineView. SaveLogFile passes Lines() to both. The headers need <ranges>, <memory>, <cstdint> and <algorithm>. Tests that compared files against log.Lines() as a vector now need an owning copy. They also need their own way to truncate, since the view cannot be sliced into a vector the old way.

Tests should pin down several things. Lines read back exactly, with colour and style, across a block boundary and for a line longer than a block. Views given to observers stay valid after many more appends. Line throws for a bad index. The saved and live RTF documents are byte-for-byte what they were before.